The vertical profile table refuses rows that are correct as typed. When an element's stations, elevations or grades are entered with only a few decimals, the consistency checks on the row and on its joint with the row before hold it to a fixed tolerance. The rounding of the typed digits alone can exceed that tolerance, so the apply fails with an inconsistency message. The checks should allow what each row's written digits can explain, as the horizontal table does now. They should still catch real typos. A row that still shows the element it came from should be checked as exact.

Right now `BuildProfileFromElements` checks each row in three places. A typed line is checked with `CheckVElement(typed, gradeDecimals)`, where the grade's decimal count comes from a local `DecimalsOf` helper. Every element, once laid, is checked with `CheckVElement(laid, -1)`. From the second element on, the joint is checked with `CheckVJoint(previous, laid)`. None of these calls knows how finely the user wrote the cells. A station typed as "1234.5" or an elevation as "56.12" gets the same tolerance as a value the program computed. Rounding in the written digits then shows up as a mismatch: an end elevation that disagrees with start plus grade times length, or a start that misses the previous end. The row gets refused.

The horizontal side is gaining a precision struct. It holds half a unit of the last written decimal for each kind of value and is passed to the element and joint checks. Those checks allow whatever the half units explain where that exceeds `TolConsistency`, and they do not add the two together, so a large typo is still caught. I want the vertical path to work the same way through `roadcore::TVPrecision` and the extended `CheckVElement` and `CheckVJoint` signatures. The helpers that read a cell's precision, `HalfUnit` and `DecimalsOf`, belong in a shared `cellprecision` unit that both tables include. That way the local `DecimalsOf` in the anonymous namespace can go, and the grade-decimals call uses the shared one.

For a row I take the larger half unit of its start and end station cells as `Station`, of its two elevation cells as `Elevation`, and of `lcGrade1` and `lcGrade2` as `Grade`. A row that is `unchanged` still displays the element it was refilled from, so its cells hold that element's exact values. There I don't read the cells at all: I set `Elevation` to 0 and leave the rest of the struct at its defaults. I still need to confirm in the header that those defaults are zero, so that "exact" really means exact. The typed-line check runs before anything is laid and before we know which value will be kept, so it always uses cell precision. The check of the laid element uses the precision that follows `unchanged`.

The joint check involves two rows, so it needs both precisions. I keep a `before` variable across loop iterations, pass it with the current row's precision to `CheckVJoint`, and update it after the row passes. The first row never reaches the joint check because of the `road.nV >= 2` guard. Initialising `before` to a default struct is therefore harmless.

There are edge cases to handle. Blank cells, such as an empty `lcGrade1` on a curve or an empty grade on a line, have to give a half unit of 0, not NaN. Otherwise, when both cells are blank, `std::fmax` would pass on the NaN, since it only skips a NaN when the other argument is a number. I expect `HalfUnit` to treat a value with no decimal point as half a unit of the ones place, or as exact. I need to check its rule so that whole-number designs such as a grade of "2" don't get an oversized allowance.

Tests should cover several cases. A line typed with two-decimal elevations whose implied grade misses the stated grade by less than the rounding should apply. The same row with a shift beyond what the digits explain should still be refused with the usual description. Two rows meeting at a station and elevation that agree only to their written decimals should join. A reapply of unchanged rows should behave as before, with the exact tolerance.